The Direct3D 9 layer needs to build and run under ThreadSanitizer. ThreadSanitizer has no 32-bit x86 support, but the shared Win32 type header insists on a 32-bit build and will not compile on a 64-bit target. That self-contained layer must build 64-bit while LONG and DWORD stay 4 bytes, so struct layouts and API semantics keep their meaning. The default 32-bit build must stay exactly as it is.

Today the header static_asserts that pointers and long are 4 bytes, then defines DWORD, LONG and ULONG as unsigned long and long. It defines INT_PTR, UINT_PTR, LONG_PTR and ULONG_PTR as int and long variants. On LP64 that is wrong twice: long becomes 8 bytes, so DWORD and LONG grow, and INT_PTR and UINT_PTR can no longer hold a pointer. I can't simply drop the asserts and retype everything, because the main system is deliberately 32-bit and relies on these exact definitions. So I'm putting the 64-bit layout behind an opt-in macro, MG_WIN32_TYPES_64, that only the Direct3D 9 TSan build defines.

Under that macro, the asserts are skipped. DWORD, LONG and ULONG become the 4-byte int types, and the four _PTR types become intptr_t and uintptr_t. DWORD_PTR, SIZE_T and HRESULT follow from the existing typedefs, so they pick up the right widths on their own. The header already includes cstdint, so intptr_t is available. Without the macro nothing changes. The build rules for that layer still need to define the macro. I should also check code that mixes DWORD with unsigned long or casts pointers through LONG, since that may break at 64-bit. A test should pin sizeof(DWORD)==4, sizeof(LONG)==4 and sizeof(ULONG_PTR)==sizeof(void*) in the 64-bit configuration.